The directives writer has no wx front end. Importing already shows a status dialog with the directory, file, directive, item and counters, pause-on-errors, abort, and warning or error message boxes. Exporting has none of that in the GUI: the user gets no progress display, has no way to cancel, and sees no long-line warnings or export errors. I want exporting to show and ask the same things importing does, with the export variant of the status dialog.

Today the wx header declares only TWxDirectivesUi, the import side's implementation of IDirectivesUi. It owns a TStatusDialog of a given kind, tracks whether the run was aborted, remembers a pause-on-errors flag, and opens the import log through a callback. The writer talks to its own interface, IExportUi, which comes from dir_writer.h. I still need to check that header for the exact method set, but nothing in the GUI implements that interface yet.

I'll add a sibling class, TWxExportUi, rather than stretch TWxDirectivesUi to cover both interfaces. The two interfaces differ: export adds StatusBarText, LongLineWarning, ErrorBox and OpenExportLog, which returns a TExportLogSink. The new class always creates the dialog as Kind::kExport and drops the kind parameter. Its state mirrors the import class: parent_, openLog_, dialog_, aborted_, pauseOnErrors_. CloseDialog needs care. It has to copy the model's abort flag into aborted_ before deleting the dialog, so that Aborted() stays true after the user closes the window. It should also clear dialog_ before calling Hide and delete, so nothing touches a freed dialog. PumpMessage and ShowError close the dialog once it reports Closed(). Finished rings the bell when no dialog is open.

The implementation file needs the new methods. An action-set test also gains checks for StoredFileName, the stored-path helper in this same group of changes. Tests for the new class should cover these points: Aborted() stays set after the dialog closes; SetPauseOnErrors(false) carries into a dialog opened afterwards; the setters do nothing when there is no dialog; and OpenExportLog returns null when no callback was given.